In the latency check in pulseLatency, the pactl sink-input dump only relabels lines reading exactly "Sample Specification" as "Sample format". The grep also lets through other "Sample Spec" forms, which keep their raw label. Every sample-spec line it prints should read "Sample format", so the report looks the same wherever it runs.

At the tenth iteration, pulseLatency flushes stdout and runs a pactl pipeline. The pipeline greps for application.name, Latency or Sample Spec, then sed renames the label and indents each line. The grep and the sed disagree. The grep accepts anything beginning with "Sample Spec", but the sed only rewrites the literal "Sample Specification". Any other form gets through the filter unchanged, probably a shorter "Sample Spec" label from some pactl outputs.

I want the sed to match what the grep matches. I could list the exact label spellings, or tighten the grep, but both depend on knowing every spelling pactl might print. Matching "Sample Spec" followed by any run of lowercase letters covers the full word, the short form, and a bare "Sample Spec:" too, since the colon stops the run. The sed has no g flag, which is fine because each line carries only one label. A check should pipe sample lines with both spellings through the pipeline and confirm each comes out as "Sample format", indented by four spaces.